The error headers for the failure types each repeat the same standard includes, and each one documents the error class rather than the cases struct that defines the failures. Make them consistent: trim the redundant includes and put the description on the cases struct.

Right now FileCompressionCases sits undocumented. The comment about compress and decompress failures, and about each case carrying the file's path (or for some ioError texts the temporary file's), sits on FileCompressionError, which is only a thin TypedFailure wrapper. A reader looking at the case list is the one who needs that note, so I move it onto FileCompressionCases. The sibling headers for LZFSE, decmpfs header and inline, resource fork, inspection and the folder counter get the same treatment.

I also drop <cstdint>, <string> and <variant>. The header still uses std::string in describe, and the siblings use std::int64_t, so this only holds if engine/TypedError.h brings those in. That probably holds, since TypedFailure wraps a variant of cases, but I need to check it before relying on it. I keep <filesystem> for Path and <string_view>. A clean build of every file that includes these headers is the check that matters, and no behaviour changes.